The per-volume quality series in the sample statistics (DVARS, standardised DVARS, global signal) are plain vectors of optional doubles, filled by raw indexing. They should become a proper series type for values that may be missing per volume. Values must not change.

Today computeSampleStatistics writes globalSignal, dvars and stdDvars by indexing straight into vectors of std::optional<double>. It skips volume 0 for the two DVARS series. To compute stdDvars it reads dvars[v] back out of the vector. The header declares all three as std::vector<std::optional<double>>, so every consumer works with the raw container. Nothing groups the "per volume, possibly missing" meaning in one place. I want a dedicated series type that is written through a setter, so the statistics code no longer writes into bare vector storage.

In the loop I switch the writes to set(v, ...). I keep the DVARS value in a local optional and use it for stdDvars instead of reading it back from the series. That keeps the loop independent of how the series exposes reads. How the series is sized to t volumes, and every consumer of these fields, still need a look, since they currently expect vectors. Tests should pin down several things:
- volume 0 has no dvars or stdDvars value
- globalSignal has a value for every volume
- stdDvars stays empty when expectedDvars is absent
- non-finite results leave no value